The export program's tests each repeat the same long setup to build their expected picture. They open the tour example into a local document, copy its saved camera into a scene, run the off-screen renderer at the right size and convert the pixels. They also load the exported PNG the same way each time. The copies are drifting and they hide what each test checks. I want these tests to read as plain comparisons of the exported file against the renderer's picture of the example. Their coverage and expectations must stay exactly as they are now.

Right now three tests in ExportProgramTest build their reference image by hand. PictureShowsTheDocumentsScene, DrawingOptionsAreAskedForOnTheCommandLine and LargerPicturesDrawWiderLines each declare a CVeltrix2Doc and assert that Open on TourPath() returns ReadOutcome::Ok. Each one then reads ViewSettings, fills a SceneState with the doc and a camera pose built from cameraX, cameraY, cameraZ, cameraPitch and cameraYaw. It creates an OffscreenRenderer and a BitmapPixels, renders, and compares the result to ToImage of the pixels. Each also loads its PNG from Path(name) and converts it to Format_RGB888. The part each test actually cares about is a few lines, and it is buried in that repeated setup.

I'll move the repeated parts into the fixture. TourScene() opens the example and returns a scene posed from its saved camera. Rendered(scene, size) runs the off-screen renderer and returns the QImage. Picture(name) loads and converts an exported file. SceneState holds a raw pointer to the document, so the document can't be a local inside TourScene. I'll make it a fixture member, tour, which lives as long as the test. The first test still needs the settings and record 1 ("Saddle") from that same document, and it can read them from tour after calling TourScene().

One catch is that ASSERT_* can't be used in a function that returns a value. So the helpers use EXPECT_EQ on the open outcome and EXPECT_TRUE on Render, and Render's error string goes into the message. If opening fails, the test keeps going with a bad document instead of stopping. That is acceptable, because the failure is still reported and the image comparison that follows will fail too. I could have helpers that return void and write through an out-parameter, but that would bring back the clutter I'm removing. The status assertions on the export run itself stay as ASSERT_EQ in the test bodies.

In the drawing-options test, the scene is rendered twice. The first render uses the default options and must differ from the exported file. Then options is set to RenderOptions{true, true, true} and the second render must equal it. Each call to Rendered builds its own OffscreenRenderer, where the old code reused one. That should be harmless as long as the renderer keeps no state that affects output, which I'd expect, though I should confirm that creating it twice isn't costly or troublesome under the test harness.

The large-picture test sets lineWidth to 2 on the scene before rendering at 2560x2048. Because TourScene returns by value, that change stays local to the test. The sizes, 1280x1024, 640x512 and 2560x2048, and the colour and pixel-count checks in the first test, stay exactly as they are.

No production code changes, and no new tests are needed. What matters is that each refactored test makes the same comparisons against the same inputs as before. The DXF test that follows doesn't use these helpers. I'll confirm that nothing else in the file declares its own CVeltrix2Doc in a way that would clash with the new member name.